The check that decides whether a cached quick plan for a form can be reused re-reads the operator words and the branch word on every reuse. Its documented contract also does not match what reuse really needs. I want the reuse check to rest on exactly what the plan depends on: its steady slots still holding the same cells, plus a fresh look at the few things that can change freely. Reuse stays correct, and the hot path stays cheap.

Today plan_holds first rejects the plan if prepared::generation or node::epoch moved, and it rechecks every paren form with prepared::holds. Going by its comment, it then reads the operator words, the branch word, what follows an expression and what the plan assigns again. It takes the Form and SeriesBuffer, but the early checks shown never use them, and the comment's list is not quite what reuse relies on. Slots of the global context, objects and branch blocks stay put while the epoch is the same. So instead of re-resolving operator and branch words, I can compare each steady slot with the cell it held when the plan was made. The words after expressions, the lone exits' blocks and the assigned targets still get read again, because they can change between runs without bumping the epoch.

With that, plan_holds needs nothing from the form or buffer, so I drop both parameters. kept_plan then calls it with just the plan, and whiles_ready still takes the form. The plan probably has to record the cells it saw at build time; that needs a look where plans are built. A test should change an operator word's or branch block's value without an epoch change and check that the plan is rejected. It should also check that an untouched plan is still reused.